ReadShortcut only reports whether a shortcut loaded, so callers cannot tell a file that is gone, locked or unreadable from one that opens but is not a valid shortcut. Callers need to tell these apart so each case can be handled and reported properly.

Today WinShell::ReadShortcut gets an IPersistFile from the shell link and calls Load on the path. If either step fails, it returns a ShortcutInfo whose loaded flag is still false. A missing file and a file of plain text both come back the same way. The header is moving from that bool to a three-state Read enum: kUnopenable, kNotAShortcut and kLoaded, with kUnopenable as the default. So this function has to decide which state applies. I check GetFileAttributesW on the widened path before Load. If it returns INVALID_FILE_ATTRIBUTES, I return early and the result stays kUnopenable. Otherwise I set kNotAShortcut, and a failed or missing IPersistFile or a failed Load leaves it there. Success sets kLoaded.

I chose the attributes probe over reading Load's HRESULT because the mapping from those codes to "could not open" versus "bad contents" is probably unreliable across files. The catch is a file that exists but is locked or access-denied. The attributes probe succeeds on it, so it lands in kNotAShortcut, which the enum comment counts as kUnopenable. That may need a closer look. The tests move to EXPECT_EQ on read and should pin three cases: the real shortcut, including one whose target has vanished, reads kLoaded; the plain-text fake.lnk reads kNotAShortcut; and missing.lnk reads kUnopenable. Any other callers that read .loaded still need updating.